The main window repeats the same few steps in several places: selecting a folder node without triggering the folder-chosen handling, and the closing steps after a drop on the folder tree. The folder drop and report drop paths each carry their own copy of that closing work, so a fix to one can easily miss the other. I want one shared definition of "select this folder quietly" and one of "finish a drop", used everywhere, with behaviour unchanged. The window tests that build a real database should also share their setup rather than copying it.

Today a quiet selection in KT_Main is written out by hand: set loadingTree_ to true, call folders_->setCurrentItem, then set loadingTree_ back to false. The flag is what keeps the tree's change handling from listing reports and reading the database while the code moves the selection itself. SelectFolder, FoldersMouseDown and the recount step in DropReportsOn each do this. DropFolderOn and DropReportsOn also each define an identical finalStep lambda. It selects the target quietly when there is one, clears the drop highlight, clears dragMode_, and calls InitButtons because the list was filled again.

That duplication is the problem. The two lambdas are the same text, and every drop exit has to reach one of them. If someone changes what ending a drop means, they have to find both copies. The set-flag, select, clear-flag sequence is also easy to get wrong, for example by forgetting to clear the flag.

I'll add two private members. SelectNodeQuietly wraps the flag and setCurrentItem. FinishDrop takes the target and does what finalStep did, using SelectNodeQuietly for the selection. I'm choosing members over keeping local lambdas because the body does not depend on anything local except the target, which is easy to pass as an argument, and because a member can be shared by both drop paths. Both get declarations in the private section of the class header next to the other helpers. Every place that calls finalStep will call FinishDrop(target) at the same point. That keeps the order the same: in DropFolderOn, DisplayReports still runs before it; in the DbError branch of DropReportsOn, it runs before DisplayReports and ShowError.

There is one small difference in SelectFolder. The old code called scrollToItem while loadingTree_ was still true. With the helper, the flag is already cleared when the scroll happens. Scrolling should not change the current item, so nothing should react to the flag, but I'll still check that no signal handler fires on scrolling. With a null target, FinishDrop skips the selection and still clears the highlight and drag mode and refreshes the buttons, just as before. The catch in DropReportsOn that resets loadingTree_ stays as it is. It is harmless either way, because the helper always clears the flag before RecountIfAutoSummary(targetKey) runs.

On the test side, MainWindowTest and FolderTemplateTest each copy the same SetUp. It turns on scripted dialogs, creates the database at a temp path, initialises settings and writes the DB setting, and TearDown resets the dialogs. That belongs in a shared fixture that both derive from. FolderTemplateTest still has its own TearDown, which cancels open template windows and drops the main window before calling the fixture's TearDown. Any other test that copies this setup probably should move onto the fixture as well, which still needs a look.

The tests should pin down behaviour, not structure. After a folder drop, and after a report move or copy, the target should be the current tree item, the drop highlight should be cleared, and the list should show the target's reports. A drop of a folder onto itself should leave things tidy without moving anything. A right-button mouse-down on another folder should select it without listing. SelectFolder should select the node and display its reports.